The picker window's image controls can only show a fixed picture. The new magnifier and pick-loop code need to draw straight into a control, such as a zoomed view of the screen, at the control's size. Image controls should therefore offer a drawable surface that survives resizes and keeps what was already drawn.

Today ImageControl holds a QPixmap, hands out a copy from Picture(), and paints it either at the top-left or tiled with drawTiledPixmap. A QPixmap is fine for blitting, but per-pixel drawing and reading are awkward with it, and the screen reader's GrabRegion returns a QImage. So I'm switching the stored picture to QImage, returning it by const reference. I'm adding a Canvas() accessor that returns a mutable reference. When the picture's size differs from the widget's, or its format isn't RGB32, Canvas() builds a white RGB32 image at the control's size and draws the old picture into its top-left corner. A control with no picture gets a plain white canvas. Callers call update() themselves after drawing.

Plain painting uses drawImage. The tiled path still needs a pixmap, so it converts with QPixmap::fromImage on each paint. That only affects the static frame strips. FramePicture in the form now passes picture.toImage() to SetPicture. A test should check three things: a fresh control yields a white canvas of its size; after a resize the earlier drawing is kept at the origin; and a same-size RGB32 picture is returned without being reallocated.